The upload fuzz harness runs too slowly. Each input is posted over a keep-alive connection, and every request seems to stall before the server answers. The log output from the in-process system also clutters the fuzzer's console. Runs should be fast and quiet, so the fuzzer gets through many more inputs.

The harness starts one System per process. It sets the data directory and the service URL environment variables, binds the HTTP server to an ephemeral port on loopback, then posts each fuzz input to /upload with a static keep-alive httplib::Client. A 500-or-above response counts as a failure. Throughput is poor. The client probably writes the request head and the body in two separate writes. With Nagle's algorithm on, the second small write waits for the peer's delayed acknowledgement, so each iteration likely pays that stall. Enabling TCP_NODELAY on the client with set_tcp_nodelay avoids the wait without reshaping the request. That is simpler than concatenating head and body myself or dropping keep-alive, and dropping keep-alive would add a connect per input.

The noise probably comes from spdlog logging per request at info level. I lower the global level to warn before constructing System, so startup and per-request messages are suppressed while real warnings still show. To check the result, I should confirm iterations per second go up and that 5xx detection still triggers.